Opening or building archives with very large central directories uses too much memory per entry. Most entries carry no Zip64 values, extra fields or comments, yet every directory item still pays for them in full. The per-entry footprint should shrink without changing how archives are read or written.

Each TDirItem carries its Zip64 widths as plain fields. Callers write them directly: SetSizeField takes a reference such as e.Zip64UncompSize, and comments are assigned straight to e.Comment. As long as the Zip64 values and comment are stored inline, every entry pays for them even when they are zero or empty. I am moving the Zip64 values behind an accessor, Entry.Zip64(), that probably allocates on first use. Comments will go through the directory with SetItemComment, the same way names already go through SetItemName. SetSizeField therefore cannot take a reference to a field that may not exist yet. I will pass a pointer-to-member of TZip64Values instead, so the storage is created only on the Zip64 path, when the value reaches Zip64Marker32 or the mode is zmAlways.

In this file that means the AddFoundFile size call and the AddEntryForFile comment. CommentLength is still computed from the encoded comment. Other callers also need updating, including the stream-add, compress and rebuild paths. Tests should check that sizes just below and at Zip64Marker32 round-trip, that zmAlways forces Zip64, and that comments set through the directory are read back unchanged.